A rendered report is a flat stack of pages. There is no way to jump to a particular section or group, and no way to search its text. With long reports this means paging through by eye. The wanted outcome has two parts. The report should carry a navigable outline of section captions and group headings, with their page and position. Users should also be able to find text in any letter case, step from one match to the next, and see the current match highlighted.

Today ReportDocument holds only paper size and pages. Each page has its items, whose text can be listed, and allText joins everything. Nothing records where a section caption or group heading landed. The renderer's placeSection passes the expanded caption and heading straight into addText and keeps no copy. My plan is for placeSection to keep each expanded string and append an outline entry. The entry records the page, taken as pageCount() - 1 after addText, and the current m_y in mm. Level 0 is for captions. Group headings get level 1, but level 0 when the section has no caption, so they don't nest under nothing. I do this in the renderer rather than re-deriving it from bold text items afterwards, because bold alone can't tell a caption from other emphasised text.

For search, find walks every item in page-then-placing order. It starts just after the given hit, wraps once, and matches Text items case-insensitively. If the text is empty or nothing matches, it returns a hit with page -1. If the after hit is stale, the walk starts from the beginning.

Highlighting returns a marked copy and leaves the document untouched. The copy inserts a yellow Fill before the hit item so the fill paints underneath the text. That shifts later item indices in the copy, so callers must keep searching the unmarked document.

Tests should pin several things down. The outline should hold the right levels and pages when a caption falls near a page break. Search should wrap around, ignore case, and return nothing for empty text. marked should leave the document alone on an invalid hit.